Opening a handling file in the editor while keeping its layout needs the whole text held as one string, and the layout keeps its own copy of that text. Reading from disk should collect the layout piece by piece, with nothing lost, so large files do not cost a second copy.

Today the layout holds the whole text in text_ and cuts it into lines again at a save. ReadKeepingLayout takes the bytes as one std::string. A disk read that goes piece by piece therefore has to join the pieces into one string before the layout can be kept. My plan is to collect the layout from the reader itself, as each line comes with its end. A car line is stored as its shape: the line with its values marked out. It is filled in again from the car as read, and a run of lines with the same shape shares one copy. That way the text is not held twice, and neither is a table of cars.

The risky edges are line ends split across piece boundaries, a last line with no end (the file here ends in "LAST 1"), and the byte-order mark. The test should check two things. First, the layout read piece by piece writes the file back byte for byte when nothing changed. Second, after one car in every 997, starting with the first, gets a new value in column 1, it writes exactly what the whole-text layout writes.